Two game tests are flaky: the one where P pauses play and the one where taking focus away pauses play. On a busy machine they sometimes decide the game is paused when it is not yet. They should wait until the pause screen is really up.

Both tests currently treat the game as paused as soon as two screenshots in a row are alike. Inside `wait_for_screen`, each one compares the new shot with `last` through `same_screen`. That test is too weak. If the machine stalls for a frame, two consecutive captures can match while play is still running or before the pause overlay is drawn. The `paused` screenshot then holds the wrong state, and the later checks fail now and then.

I'll keep the two-alike rule, because it still shows the screen has settled. I'll add a second condition that the PAUSED text is visible, by requiring more than 200 white pixels in the region 383,260 to 983,340 via `white_pixels`. A stall alone can't satisfy both conditions, and the test no longer relies only on timing. The fix belongs in both the P-key test and the focus-loss test, since they share this pattern.

Two things still need a look. First, `white_pixels` may need to exist as a helper if it isn't already one. Second, that rectangle and threshold should match where the overlay text actually renders at the test resolution. A plain level probably has few white pixels in that band, so it shouldn't pass by accident.